Every short MIDI message that arrives on the input goes to the user-interface thread before it is transformed and sent on to the output. When the window is busy, redrawing or sitting in a message box, thru playing lags or stutters. Short messages should go straight through from the input callback when the result would be the same. They must never be reordered against each other or against the user's own actions.

Today MidiInProc on the driver thread does only the hand-off. For kMimData it posts kMsgShortIn to the panel window, and OnMidiShortMsg later runs mf_ShortMsgIn there, so thru latency depends on how busy the message loop is. I want the driver thread to run mf_ShortMsgIn itself. That is only correct when nothing can come between: no earlier input still waiting for the UI thread (a new count, raised on every post and lowered once the message is handled), and no UI action running that sends or changes what the thru reads. I will not use a lock. The input side must never wait, so it tries a single compare-and-swap on a busy flag and falls back to posting. The UI side spins with a yield, which is brief because the fast path holds the flag for one message at most. Reset All Controllers (0x79B0 in the status word) always takes the long way, because its retune pauses.

In this header I declare CHold, a nestable hold taken around every WindowProc message, and CLetGo, which releases the flag during modal loops such as the device picker and the SysEx-failure message box. Without CLetGo, input would fall back to posting for the whole modal loop, while a nested dispatch would only nest its hold. A test should check ordering under load, the fallback when the flag is held, and that nested holds release only at the outermost level.